Ending the program cuts everything off on the spot: it flushes and exits the process, so windows, open files and locks are not cleaned up. A request to end that comes during startup, before the event loop runs, should also work. It should end cleanly through the application's normal shutdown instead. Opening help pages in the browser needs more care. The system's default browser should be used when one is known, with the anchor kept. Otherwise the system should open the address. Anything that is not a web or file address, or that starts with a dash, must never be passed on.

Today `EchteOberflaeche::programm_beenden` calls `std::fflush` and then `std::exit` with the code. The interface even says it ends the program "sofort". This skips Qt's own teardown, so windows, files and locks are left as they are. I want the end to run through `QCoreApplication::exit`, posted as a queued call. Calling exit directly would do nothing if the loop is not running yet, for example during startup. A queued call makes the loop end right after it starts. Inside a running loop, the caller returns first, and then the loop ends. Any modal loop ends as well. I also keep a flag and the code, so the real service can say it was asked to end. Code that follows the call has to cope with the program still running for a moment, and the callers probably need a look for that.

For the browser, I add `browser_ermitteln` to the service interface so the test surface can stand in for the lookup. On Windows it returns false and the shell opens the address. Elsewhere it reads `xdg-settings`, finds the desktop entry and takes the `Exec=` line, cleaned up by `Browser_Befehl_saeubern`. `A_Im_Browser_oeffnen` then starts that program with address and anchor joined. If no browser is known, it hands the plain address to the URL opener.

The address check belongs in `A_Im_Browser_oeffnen` itself, not in the lookup. Values like `--remote-debugging-port=9222`, `-https://x.example`, `javascript:` and `mailto:` must produce no event at all. This holds both with a known browser and without one, where `--new-window` is the case to check.

The tests pin this down. With `u->ui.browser` set, there is exactly one Programm event of the form program|address#anchor and no Url event. With it cleared, there is exactly one Url event and no program start. The rejected inputs produce zero events of either kind. For ending, I call `programm_beenden(4)` before `QCoreApplication::exec`. Then `beendet()` is true and exec returns 4. Then I call `programm_beenden(3)` from a zero-delay timer inside the loop. The lambda must return before exec returns 3, and `beendet_code()` must be 3. The test file needs `QTimer` and the real surface header for this.